The end-to-end test for choosing File > Exit while a command-line load runs can pass without testing anything. If the header scan finishes before the menu is used, as it can in an optimised build, the test only checks an ordinary exit. The test should prove that the load was still running when Exit was chosen, and fail with a clear message if it was not. It should also use a file big enough for slower and faster builds alike. Separately, the program under test fails the leak check on some machines because the system GL driver leaks at exit, although the program draws nothing with OpenGL.

Right now `exitDuringTheCommandLineLoadEndsTheProgram` writes a fixture of 400000 one-sample traces and hopes the header scan is still busy when `start` returns the window. Then `exitThroughMenu` focuses the window, presses alt+f, waits 300 ms and sends Up and Return. Nothing checks that the hope held. On a fast machine or an optimised build the load may already be done, and the test passes while only covering a normal exit. That is the same silent-pass problem the sample-folder and segyio tests are being cleaned up for, so here I want the test to say so when its premise fails.

I need two things. The first is a file whose scan takes seconds even when optimised. The second is a way to observe "still loading" from outside the process. For the file, I drop `traceCount` and write only the headers through `SegyFixtureWriter`. Then I extend the file with `QFile::resize` by two million traces of 240 header bytes plus one sample byte each. The extension is sparse and zero-filled, so it is quick to create, but the reader still has to walk every trace. For the observation, I use what the comment already relies on: the file's tab is added only when the load ends. While loading, the window still shows its drop area. After loading, the dark theme's text-view background (45, 49, 53) fills much of the window. `viewBackgroundPixels` already counts that colour, but only over a hard-coded 991×612 box.

That box is the wrong area to sample once the File menu is open, because the menu covers the top-left. So I give `viewBackgroundPixels` an optional rectangle. It defaults to a `windowArea` constant that holds the same 991×612 bounds, so existing callers keep their meaning. I clip the rectangle to the shot, which replaces the old `qMin` guards. A second constant, `besideTheFileMenu`, covers the part right of and below the open menu. I also split `exitThroughMenu` into `openFileMenu` and `chooseExitInOpenFileMenu`, and keep `exitThroughMenu` as their composition for the other tests. The screenshot is taken with the menu open, just before Exit is chosen, so the check and the action are as close in time as I can get them. Taking it before opening the menu would leave the 300 ms wait as a gap in which the load could finish unseen.

The threshold is fewer than 2000 matching pixels beside the menu. A loaded view would exceed that easily, while stray pixels of that colour elsewhere should stay well under it. I assert `loading` only after the process has finished or been killed. That way a failed premise never leaves the program running, and the failure message says plainly that the file is too small for the test.

Apart from this, I set `QT_XCB_GL_INTEGRATION=none` in `start`. The program draws nothing with OpenGL, and loading the GL integration only pulls in the system driver, whose leaks at exit fail the leak check on some machines. I am also removing the `XDG_CONFIG_HOME` override from here. I still need to confirm that the program under test keeps the default theme and contacts no update server. The pixel check depends on the dark theme's colour, so this matters.

What the test should pin down is that Exit, chosen while the scan is demonstrably still running, ends the program within `exitTimeoutMs` with exit code 0. If the scan had already ended, the run must fail loudly rather than pass.